The army page's four move-bonus terrain lists are tested only for picks made through the opened list. Nothing checks what happens when a user steps a closed list with the arrow keys or the mouse wheel while the other lists hold terrains. We need coverage showing that a step reaches every terrain the other lists leave free, and that the no-repeat rule shows the right messages. The same coverage is wanted on the hero page.

Today ArmyPageTest covers the move-bonus no-repeat rule through moveBonusRule, which drives each list with Pick. Per its comment, Pick now moves the highlight of the opened list and takes the entry with Enter. That path never touches key or wheel stepping on a closed combo box, and that stepping is where Qt moves to neighbouring entries. The rule could misbehave there, for example by landing on a terrain another list holds or by stopping early, and no test would notice. The hero page has the same gap, so I give both pages a data-driven test with the same name.

I won't write the rows and checks twice. I keep them in shared helpers: AddMoveBonusSteppingRows supplies the held terrains, the list stepped, the step, the expected terrain and the expected messages, and CheckMoveBonusStep performs the step and compares where it lands and what dialogs.messages collected. The army test only has to copy the held terrains into ArmyRecord::moveBonuses, show the record on ArmySheet, gather the four boxes by kMoveBoxes, and call the checker. The helper declarations need QStringList and std::array. The rows should cover stepping past one or more held terrains, stepping at the ends of the list, and the messages the rule shows, or the absence of any.